Today only the one transfer being awaited can be heard as its body arrives. Every other transfer still running is heard only once it has finished. So when a stylesheet or script is still downloading, the run-ahead cannot request the materials it names until its whole body is in, even though the part received already names some of them. The ledger should let a caller hear, from the first byte, the body of any running transfer it cares about. The result should be that materials are requested earlier and pages load sooner.

Today waitWhileArriving opens its own reader on the staged file. It loops on pool_.waitForArrival for that single ticket and hands the bytes read with pread to its hook. After each slice it calls drainFinished. Any other transfer that moves during that wait is seen only when it ends. The pool also offers no way to wake when any transfer writes. So I need a pool-wide progress count (waitForProgress) and a plain per-ticket read (arrivedBytes). Then one waiter can hand on bytes for every listening transfer as soon as they move, not a slice later.

I plan to add an ArrivalWatch to the ledger. It is asked about each running transfer and returns a hook or nothing. A refusal is not final: the transfer is asked again on later waits, because what the capture knows can grow. Each Entry keeps the listener, its own reader descriptor and a heard count. handOnArrived reads from heard up to arrivedBytes. waitWhileArriving becomes a thin user of the same machinery. It keeps its reading state in a local Entry, so the awaited hook and a watch listener on the same entry never share an offset. waitAndDrain waits on progressSeen_ and then runs drainArrivals and drainFinished.

Edge cases. settle must stopListening first, because after the end the finished hook has the whole body. The destructor closes reader. Setting a new watch drops every old listener. Hooks may prefetch, and prefetching submits transfers, so drainArrivals should list the running entries before it calls any hook. After the end, waitWhileArriving reads once more, because the last bytes can come with the end. The open descriptor still reads them even if a failed transfer's file is gone.

Tests should pin down that a listener gets exactly the body bytes in order, and hears nothing after the finished hook runs. They should also check that a refused transfer is asked again on a later wait.